Several fuzz harnesses that drive the menubar each carry their own copy of the same session setup. Each copy resets the session, silences the transcript, initialises the menubar module, registers a do-nothing action for f_action, and builds the base menubar from text, trapping on failure. The copies can drift apart. I want one shared way for a harness to start a menubar session from its base menu text, so setup changes are made once and every harness stays in step.

In this harness, start_session calls kvui_test_reset_session and sets HL_set_output to discard text. It then calls MB_init_module and registers a two-entry action table whose first callback, nothing, returns MB_CB_CONTINUE. Next it calls create_menubar_from_text with "base.men" and BASE, trapping on failure, and after that registers the MODELING and DRAFTING applications. Another menubar harness repeats the same steps word for word and also calls MB_set_main_menubar on the result. The benches are going through the same consolidation for graphics sessions. I'll move these steps into a shared fuzz::start_menubar_session(BASE) in a small common header. It returns the created menubar so that a caller which needs it, like the other harness, can pass it to MB_set_main_menubar. This harness ignores the return value, because before the change it never sets the main menubar, and I should keep it that way.

The helper has to keep the exact order: reset, silence output, init, register actions, then create the menubar. It must still trap on failure so that a broken base menu stops fuzzing at once instead of being reported as a finding. This file's include of mb_menu_file.h probably stays, since other code here may still use it. Its local nothing callback goes away. A test should confirm that both harnesses still build the same base menubar and that input replays still behave the same.